The reset and the mode buttons on the scene page snap the view back to the front pose. The spin boxes on the volume and camera pages keep showing the old rotation and translation until something else refreshes them. This is worse while a render loop holds the pose edits, because the stored values then change later. The movement controls should show the front pose as soon as the view is reset, without storing or raising anything themselves.

Right now `Apply`'s `K::FrontView` case writes the front pose field by field into the preset. It zeroes the camera's `rotateXY` and translate x/y, leaves z alone so the distance is kept, and zeroes the volume's rotation and `Translate`. The pages need that same pose to display, and they need it at click time. When the loop owns the edits, the preset does not hold it yet, so the page cannot just read the preset back. I want one pure function, `FrontViewOf(ScenePose)`, that maps a pose to its front view. `Apply` then uses it through `PoseOf` and `PutPose`, and the scene page can compute the same pose from the current pose and announce it with `viewReset`. Keeping a second copy of the zeroing in the widget would let the two drift apart.

The pages then need a `showPose` that sets each setter quietly. Each page takes only its own half: the volume page reads the volume fields, and the camera page probably reads the camera fields. Nothing gets stored and no flag is raised, because an echoed edit could overtake the queued reset. Tests should check that `viewReset` is emitted exactly once with the right numbers, including while a loop owns the edits. They should also check that `showPose` leaves the preset and the flags untouched, and that the controls still store and raise their flag when edited afterwards.